DBF number fields ('N' and 'F') that hold text which is not a number come out as 0 today. That includes the asterisks dBase writes when a value is too wide for its field. Such fields should read as empty, so the converted output shows NULL rather than a made-up zero. The log should also say, per record, how many number fields were affected.

Today `dbf_field::get_variant` returns nothing. For an N or F field it hands the text to the number reader, which yields 0 for "*****" or "7x". The tests even expect 0 there. The cause is that nothing checks whether the text is a number before converting it. I will scan the text first with `ole_number_text::scan`, keeping the scan's scratch state in `dbf_decode_buffers` so it is reused across fields. If the scan fails, I clear `out` and report it. Blank text still takes the existing path. The plain-integer and plain-decimal shortcuts come earlier and stay as they are.

The caller needs to learn of the failure, so `get_variant` returns bool: true on every decode path and false only in this case. `dbf_record::fill` resets a count each fill, increments it on false and exposes it as `unreadable()`. The per-record warning is probably written where the conversion reads records; that still needs a look. Tests should show asterisks and "x" reading as empty, and a conversion writing NULL along with the log line.